The CREATED.RPT first-column index costs too much memory. Every line that is read stores a separate copy of each of its prefixes that ends at a TAB, a blank or a comma, up to the maximum key length. Lines full of blanks therefore hold many overlapping strings, and a large, growing report inflates the index. The index should keep about one short entry per line. It must still give exactly the answers the line-by-line rule gives, including for keys near or beyond the maximum key length and for the unfinished last line.

Today `FirstColumnIndex::addKeys` walks the uppercased line up to `kMaxFirstColumnKey`. It inserts `line.substr(0, i)` into the `keys_` unordered_set at every separator and at the line end, so `find` is a single set lookup plus a check of the pending line. The lookup is fast, but storage grows with the number of separators in each head, and each entry copies the whole prefix. I would rather store each line once and do a little more work per query.

My plan is to keep, for each line, only its head: the first `kMaxFirstColumnKey + 1` characters, since the character after a maximal key is the last one a match needs. I file that head in an unordered_map under its first word, meaning the text before the first TAB, blank or comma. A query also splits off its first word. If the map has no entry for that word, the answer is no. If the query is a single word, any line filed there begins with it followed by a separator, the end, or the cut at the head's length, and the answer is yes. Otherwise I run `beginsWithColumn` against the heads in that bucket. The pending-line check stays, and I move it first. Restart or a missing file now clears `heads_` instead of `keys_`.

In the header, `<unordered_set>` goes, the member type changes, and the class comment should describe the filing. The equivalence test against the line-by-line rule should gain lines and queries right around the key limit. That means a run of Q's just at the limit followed by a blank, a line much longer than the limit, and queries one below, at and above the limit, including a trailing blank. I still need to confirm that truncation and the one-word shortcut agree with the line-by-line rule there.